Several places that report a failure each decide for themselves whether its detail is a reason in words or only a bare path, all by testing for a leading "/". The messages should keep their current wording, but that decision should be made the same way everywhere so the places cannot drift apart.

Today FehlerMeldungText checks `ursache.startsWith('/')` first. A path becomes a "Datei: »…«" line unless `text` already contains it. Any other non-empty `ursache` is appended as is. The printer's PDF error, the appointment-store save error and the backup rethrow each repeat their own mix of isEmpty and startsWith. I am putting that test in one platform predicate, zusatzInWorten, which is true when the detail is non-empty and does not start with "/". All four places then call it. This is cleaner than copying the condition again, and a later change to what counts as a path only has to be made once.

Here I flip the branches. Words come first. The fallback handles a non-empty `ursache` that `text` does not already contain. Once the predicate is false, a non-empty detail can only be a path, so the output is as before. An empty `ursache` still gives an empty `grund`. Tests should pin four cases: a path already named in the text gives no file line, a path not in the text gives one, a worded reason is appended, and an empty detail adds nothing.